The manager has no shared place to hold camera certificates. Upgrade procedures need to reach them, and some of those procedures can keep running detached after the manager's exit sequence. The certificates have to stay valid for that work instead of being torn down with the manager.

The manager header owns its subsystems through unique_ptr members, such as downloadManager_, upgradeManager_ and firmwareManager_, and hands out raw pointers through getters like GetCameraControl() and History(). None of these holds camera certificates. I am adding a forward declaration of CameraCertificates, a Certificates() accessor that returns a raw pointer in the same style as the others, and a certificates_ member. The member is a shared_ptr rather than a unique_ptr because upgrade procedures may keep running detached after exitSequenceDone_ is set. If the manager were the sole owner, those procedures would hold dangling pointers once it is destroyed. I place the member before the managers that probably use it, and I add a comment explaining why it is shared.

The raw accessor suits callers that live no longer than the manager. Detached procedures need a shared_ptr copy, so a construction path that passes one to them still needs a look, probably in the source file or the upgrade manager. Construction and the case with no storage folder (where History() is null) also still need checking. A test should show that a detached procedure can still use the certificates after the manager is destroyed.